The Moon age shown in the visibility chart's crosshair is wrong by up to about 0.4 day compared with published new-moon times. It should count days since the actual new moon, meaning the Sun–Moon conjunction in ecliptic longitude. It should agree with the published 2024 new moons to within a few thousandths of a day, so that users can trust it when planning observations.

Today MoonAge works from MoonSunElongation, the angle between the Moon and the Sun, which lies between 0 and pi. It uses a forward difference at j + 0.005 to guess whether the angle is waxing or waning. Then it runs six Newton steps that drive the angle to its minimum. That minimum is not zero: near new moon the least angle stays at the Moon's ecliptic latitude, so the search settles on the closest approach instead of the conjunction. That is the source of the 0.4-day error. The unsigned angle also needs the sign guess, and the guess is fragile near the turning points. I will replace it with MoonLongitudeFromSun. This function takes the Moon's J2000 ecliptic longitude minus the Sun's, reduced to the range 0 to 2 pi, using the JPL Moon relative to the Earth. Precession moves both longitudes by the same amount, so J2000 is fine.

The value grows through one full turn each synodic month. So the first guess is j minus that fraction of kSynodicMonth, and each Newton step subtracts std::remainder of the value by 2 pi over kElongationPerDay. That keeps every correction signed and small around zero. The age is still reduced modulo the synodic month. If the planetary file is missing, the function returns 0. The header declaration must be renamed. A test should probe crosshair pixels on several 2024 dates, including one just before a new moon (age near 29.14), and check the Julian date exactly and the age within 0.005 day.